In battle, the spell-casting buttons do nothing yet. Clicking a conscious figure while the game is waiting for a spell target also does nothing. Only the message for unconscious targets works. Players should be able to press a spell-slot button to have the current fighter cast the spell in that slot, and then click a conscious figure to choose its target. Without this, magic cannot be used in combat.

Today `hahmoaKlikattu` handles the `Ruutu::LoitsuKohde` screen only halfway. An unconscious target gets "Tajuttomiin ei voi heittää loitsuja.", and a conscious one falls through with a comment claiming the casting code reads the click itself. Nothing routes that click anywhere. There is also no handler for the spell buttons. The header is getting a declaration for slots 0..3, and the app wiring is connecting `KomentoNakyma::loitsi` to it. So I need a `loitsiNappi(Peli&, int i)` modelled on `ammuNappi`. While a target is being chosen (`valitaanKohdetta`), it should show `kohdeohje` and return. Otherwise, if it is the human's turn, it calls `loitsukomento(peli, i)` from `magic/loitsinta.h`.

For the conscious-target branch I call `valitseLoitsunKohde(peli, joukkue, glad)` explicitly. I prefer that to letting the spell code poll for clicks, because it matches how `ammuKohteeseen` handles shooting. `pikakierros` still uses its literal "Valitse kohde hiirellä." instead of `kohdeohje`, which I leave as is. A test should show three things. A button press during target selection only shows the hint. On the AI's turn it does nothing. A conscious click in `LoitsuKohde` reaches target selection, while an unconscious one only shows the message.